`kit::utf8::is_ascii` is declared in the public utf8 header, so it is part of the library's public surface. It is only an internal helper, and exposing it commits us to keeping it. It should become private to the implementation file, and callers outside the module should no longer see it.

Today `is_ascii` is declared in the utf8 header with the comment "True when every byte is below 0x80". It is defined near the end of the implementation file, after `split`. I want it out of the public API. To do that I drop the declaration from the header and move the definition into the file's anonymous namespace, next to `as_bytes`. Its body stays the same: it loops over the bytes and returns false at the first one at or above 0x80. Internal linkage means any external caller fails to compile instead of silently depending on it.

The function has to move up, not just lose `extern` visibility, because functions earlier in the file may use it. They need the definition to come before them once no header declaration exists. I still need to grep the project for other callers of `kit::utf8::is_ascii` and fix them. I'm also dropping an unused `<vector>` include elsewhere. A test should keep checking that the behaviour of functions built on the helper, like `utf16_length`, stays the same for ASCII and non-ASCII input.